When the terminal running a download batch is closed, the process dies at once and leaves a part file behind. A closed terminal should stop the run the same clean way Ctrl+C or SIGTERM does, going through the normal interrupt path.

SignalNotifier installs onSignal only for SIGINT and SIGTERM. That handler writes a byte to a pipe, and a QSocketNotifier reads it back on the UI thread and emits interrupted. SIGHUP still has its default action, which terminates the process. So a hangup skips BatchRunner's interrupt handling and the unfinished part file stays on disk. The fix is to send SIGHUP through the same path. Installing and restoring handlers one signal at a time already pairs two calls in the constructor with two in the destructor, and adding a third to each invites drift. I'll keep one constant array of stop signals and loop over it in both places, so the installed set and the reset set can't diverge.

The header comments on SignalNotifier, interrupted() and BatchRunner::interrupt() still name only two signals and need updating. How interrupt() treats repeated signals probably applies to SIGHUP unchanged, but it deserves a look. The existing ordering test should raise SIGHUP after SIGTERM and SIGINT and expect all three in that order.